Copying a selection from the content-editing view to the pasteboard as a web archive is expensive for large selections. Today the view clones the whole range into a cleaned-up document fragment and then serializes that clone, so every selected node is copied once just to be written out. The archive should be written straight from the page, byte for byte the same as serializing the cleaned-up fragment would give. That means brick tags stripped from class attributes and the non-breaking-space substitute swapped back. The range's plain text should also come from that same pass.

Today the serializer has one entry shape: serializeSubtree walks a node (or its children) and openNode writes each node using only the output string and an xml flag. Text escaping decides raw-text handling from node.parent(), and nothing can step in to change what gets written. So the only way to get a cleaned-up archive is the current path: clone the range with cleanedUpDocumentFragmentForRange, edit the clone, then serialize it. For a big selection that clone is the main cost.

I want the same output without the clone. Two things are missing. The first is a hook that lets the caller rewrite text and attributes as they are written. The second is a way to serialize a range's contents the way cloning lays them out: partly selected boundary children become shallow copies that hold only their selected part, and the children between them are written whole. I'll gather the string, the xml flag, an optional filter and an optional text sink into one Output that travels through the walk, so the existing entry points just build an Output with the caller's filter and no text sink. Cloning and then writing would be simpler, but it is exactly the cost being removed, and mutating the live page to clean it is out of the question.

The subtle part is the parent. A copy's parent is not the node's own parent. At the top of a range the written nodes sit in a fragment, and inside a partial child they sit in the copy of that child. So openNode and the character-data writer take the parent explicitly. At the top it is null, which means text from inside a script or style gets escaped just as the fragment clone would write it. Partly selected character data is written as a substring at the offsets. A partly selected void element writes its opening tag, then I drop whatever its inner range wrote. A template's shallow copy has no contents of its own, so the partial path writes its children. A fully contained template still writes its contents in place of its children.

The text sink has to match what a range's text gives, which counts Text nodes in the tree, not what gets written. Template contents therefore don't count, but a template's real children (only a script could give it any) do. Children hung under a void element are not written but still count as text. Probably CDATA counts too, through isTextNode; I should check what that covers. Comments and processing instructions never count. A doctype among the wholly contained children makes cloning fail, so I check for it before writing anything. If anything fails, whether there is no document, no common ancestor, or a doctype, I put the output and the text back to where they started and return false.

Elsewhere, the archive builder should stop re-walking the content for img src and link href. Instead it should record references from the elements actually written, using the filter's rewritten values, because without a fragment there is nothing to walk. The editing view gets a filter that strips brick tags (an empty class is left out entirely) and swaps real non-breaking spaces for spaces and the substitute for a real one. cleanedUpWebArchiveDataForRange also gains the text out-parameter, so its callers need a look.

Tests should compare the range output with serializing cleanedUpDocumentFragmentForRange across many cases: ranges within one text node, across siblings, and ending inside nested elements, void elements, templates, and script. They should check that the collected text equals the range's text, that a range containing a doctype returns false and leaves both strings untouched, and that omitted or replaced attributes show up both in the markup and in the archive's subresources.